Deciding whether the candidate sees an element from its "view" attribute happens in three places, each with its own private copy of the rule. The copies can drift apart. One shared rule is wanted, used wherever candidate visibility is checked: empty, "Candidate" or "All", in any letter case.

Right now this file has its own anonymous-namespace ForCandidate(view). It returns true for an empty view, or for "Candidate" or "All" compared with EqualsIgnoringAsciiCase. VariableNotes uses it to skip interpretvar entries the candidate should not see. Two other files each hold their own ForCandidate that takes the document and element and reads the attribute itself. The logic is the same in all three, but nothing ties them together, so a fix to one could easily miss the others. I'll give the rule one exported home, ViewedByCandidate(std::string_view), declared in a shared header with a comment stating the accepted values. It takes the attribute string rather than the document and element. That way this file's call keeps its shape, and the other callers just pass in document.Attribute(element, "view").

This file then drops its local helper and calls the shared one. Behaviour should not change. A test should pin down that an interpretvar with an empty view, "candidate" or "ALL" still appears. One marked "Tutor" or another value should not, and neither should one whose name does not match the variable.